The deck-file test that checks every generated deck against its style, and checks that each header flag appears both off and on somewhere, is long-winded. It keeps seven separately named sets of mixed types, fills each with its own line, and checks them in three styles: a size of two for some, an exact set for others. That makes it hard to read, and it is easy to miss a flag when adding one. I want the same coverage stated once and uniformly: for each of the mirror flags, AllPictures and the two row shifts, some deck has it off and some deck has it on.

Today the loop over `art::DeckStyles()` reads each deck and checks its header and strip sizes. It then records seven properties. Four mirror flags go into `std::set<bool>`s, AllPictures goes into a `std::set<int>`, and whether Row3Shift and Row5Shift are nonzero goes into two more `std::set<int>`s. Afterwards the mirror sets and row sets are checked only for having two elements, while AllPictures is compared with exactly {0, 1}. The meaning is the same throughout, "both off and on occur", but it is said three ways and repeated seven times.

I'll bind a reference to `deck.Header` and keep the header equality check on it. For each deck I'll build one int array of the seven values, with the row shifts still reduced to `!= 0`. Each value goes into a matching slot of an array of seven `std::set<int>`, and at the end every set is compared with {0, 1}. A short comment will name the seven flags, since the array has lost the per-set names. I considered keeping the named sets and only unifying the final checks, but a single indexed array removes the repetition and makes adding a flag a one-place edit. The strip-size checks and the check that the first style's Id is "001" stay as they are.

One subtlety is that the values now go in as ints. Booleans and the `!= 0` comparisons become 0 or 1, so for those nothing changes. If any mirror field is probably a wider integer, a value other than 0 or 1 would now fail where the old bool set would have folded it to true. That is stricter, and I think it is right for a flag. The count of seven appears both in the array of sets and in the loop bound, and the two must stay in step with the initializer. The test should still pin down that every generated deck matches its style, and that across all decks each of the seven properties takes both values.